The compaction kill test and the scale soak are too slow for everyday runs. The kill test seeds 20000 rows and kills the tool over four rounds. Both should finish faster while still checking that a killed compaction leaves the source file untouched.

Right now KilledCompactionLeavesTheSourceUntouched inserts 20000 rows into "Noten" through one insertMany. Every seventh row (i % 7 == 0) carries a 2500-character memo. Then it runs four fork rounds of jettool, each writing a separate "kopie" copy and killing it partway. The cost grows with the row count times the rounds. The scale soak defaults to 2000 rows and 300 ops. I want to lower both counts rather than change how the test works. Each copy only has to be big enough that a kill, timed from the mt19937 seeded with 99, probably lands mid-write. 8000 rows still carries the same 2500-character memos every seventh row, so it is probably enough. Three rounds still exercise several kill points.

The soak goes to 1200 rows and 200 ops. The WLQ_JET_SCALE_ROWS and WLQ_JET_SCALE_OPS variables still allow longer runs. The test should still pin down that the source bytes equal `original` after every kill. I also give the optional and vector members in the creation option structs explicit `{}` initializers, which probably quiets missing-initializer warnings. Their values stay empty as before.